In the simulated Mac, events that reach the program never arrive at the program's own windows and panels. A click over one of its panels does nothing, and the panel never learns that the pointer has left it. Windows should see every delivered event, after the program's local monitors let it through, so that tests can exercise panel behaviour.

Right now `SimInputStream::deliver` runs the monitors and, for a keyDown, hands the event to the key responder if one exists. Nothing passes events to the program's windows, so the pointer router that owns its panels never hears about clicks or movement. I want a single hook on the stream, a `std::function` that the owner sets alongside the other callbacks such as `setKeyResponder`. `deliver` calls it last for every event, so that it sits after the local monitors, which get the first chance to swallow an event. I keep the window logic out of the stream. `SimMac` wires the hook to `pointerRouter_.deliver`. It also reports the program as the owner of any location where the router has a panel, which lets hit-testing send clicks there.

The hook is optional, and an unset one is skipped. The position matters: a test should check that an event a local monitor consumes never reaches the windows, while one it passes does. It should also check that a click over a panel reaches it and that moving the pointer away is seen. I still need to confirm that the early returns in `deliver` cover events the system takes.